When a menu popup opens, the menu object is sent `update` whenever its `update` value is true. A menu class can define `update` as an ordinary slot, for example one defaulting to `t`, and then the send goes to something that is not callable. Only a real `update` method should be invoked. Menus that only have a plain `update` value should be left alone.

Right now `menu_popup_opening` finds the record whose system menu matches, takes the object, and calls `send(object, intern("update"), {})` if `ui::is_true(value_in_object(object, "update"))`. Truthiness is the wrong test. Any non-nil slot value passes, so a class with `(defslot update :default t)` gets an update message even though it has no method behind it. The guard has to check whether the value can be applied.

I'll add a local helper in the anonymous namespace that switches on `v.tag()`. It returns true for the procedure tags (function, primitive, special, predicate, lexical, gamma, closed) and false for everything else. Nil and plain values then both fall through. I'm choosing the tag check because it is explicit and doesn't depend on how `send` reacts to a non-procedure. The menu test should add a subclass whose `update` is a slot defaulting to `t`, link and open it, fire the popup, and expect the log to still hold only the earlier `(edit update)`.